A one-table checkout can currently go through even when some of the bill's consumption lines have no bill serial (zdlsh). This happens, for example, when lines are moved onto a table whose row held no serial. The bill is then written under no number, or under a number that doesn't cover every line. Such a checkout should be refused with a clear message telling the cashier to send the table back to the table map and check its opening record. Nothing should be posted.

Right now `write` runs `recordSettledSerials`, `mergeLikeLines` and `readLines`, then goes straight on to card points, discounts and the postings. `readLines` takes `zdlsh` and `sgdh` only from the first line (when `run.lines` is empty) and never looks at the serial of the others. A one-table bill gets its number from its lines' serial. So a blank serial on the first line ends up billed under no number, and one on any later line ends up billed under the first line's number, which does not cover it. Checking only the first line would miss the second test case, where a line further down is blank. Each line has to be checked.

While reading each line, I'll set a flag on `Run`, `unnumbered`, when the bill is not `several` and the trimmed `zdlsh` is empty. `write` returns a new `PostingOutcome::NoBillNumber` right after `readLines`, before any cardPoints, lineDiscount or other writing. Whether anything written earlier in `write` gets undone when it returns early still needs a look. It probably depends on whatever transaction wraps `write`, the same as with the `TableChangedMeanwhile` path. Multi-table bills are left out on purpose, since they may take their number some other way, so I gate on `!run.several`. Trimming treats whitespace-only serials as missing.

The enum gets the new value, and `messageFor` gets its own text instead of falling through to the generic failure. A data-driven test should blank `zdlsh` on every line, and separately on a single line after the first, picked by `xmmc`. In both cases it should check the outcome, the exact message, and that the database snapshot is unchanged.